Projecting a loan or mortgage year by year gets slower the further the schedule runs. For each year's twelve months, the amortization routine replays every month from the first payment. A long mortgage therefore costs far more than its length suggests, and both the yearly mortgage schedule and the per-year instalments in the projection run pay that cost. Each year should carry on from where the previous year left off. The results must not change: every year's principal, interest and payment count must be bit-for-bit the same as a full replay, including payoff, extra principal and windows after payoff.

Today `AmortizeWindow` starts from the full principal and period 0 on every call. It works out the level payment and loops month by month until the window's last period or the payoff. Only the months inside the window add to the principal sum, interest and count. Callers ask for one year at a time with `months` to `months + 11`, so year n replays about 12n months, and the whole schedule is quadratic in its length. The loop is plain single-precision arithmetic and depends only on the arguments. That means where it stands after any period is fully determined by the loan and the extra-principal settings.

I'll keep that state between calls in a small caller-owned structure. It holds the loan's principal, rate and term, the payment, the balance, the next period to run, a repaid flag, and the extra settings last used. A call resumes from the stored period only when that gives exactly what a replay would. The loan must be the same, and I compare the floats by bits, so that a NaN can match itself and a zero never matches a zero of the other sign. The window must not start before the stored next period, and `first > last` also counts as no match. The extra principal must match, unless both the stored and the new `extraFrom` are at or past the stored next period, because then no period already run has used it. In every other case the state is reset to period 0, which is exactly today's behaviour. I prefer this to memoizing whole windows, or to having callers pass in a running balance. It keeps the exactness checks in one place, and a caller that does something unexpected only loses speed, never gets a wrong answer.

Payoff needs care. When the balance falls below the period's principal inside the window, the function returns `sum + balance`. A later replay would carry on to `balance - pr`, which is negative, so that is the value I store with the repaid flag. When the balance hits zero or less after subtracting, I store it the same way. A later window then returns `0 + balance` clamped at 0. That is what a replay gets, because the overshoot lands before the window with the sum still at zero. A window with `last < 0` returns 0 and leaves the state untouched, as before. The loop counter stays 64-bit and now starts at the stored period, so a window ending at the largest int still terminates.

The old signature stays as a wrapper with a fresh state, so any other caller keeps its results and speed. The yearly mortgage schedule gets a local state before its loop over years. The projection side gets one state per event, and `YearOfSchedule` takes the event index so it can use it. `TakeStartYearHistory` and `PayInstalments` probably ask for the same window in the same year. The second call then starts before the stored period and replays from 0. That is correct but not faster, and I should check how often it happens. Stale states from an earlier run need no clearing, because an earlier window or changed arguments force a reset, but I should still confirm that event indices keep their meaning across runs. Alongside this, account lookups in the projection move to an indexed position lookup.

Tests should compare the stateful calls against fresh replays bit for bit over a loan's whole life, year by year. They should cover principal, interest and count, and include a change to `extra` or `extraFrom` partway through, both before and after it comes due. They should also cover payoff inside a window and payoff between windows, windows after payoff, a repeated or earlier window, a gap between windows, `last < 0`, and a window ending at the largest int.

A projection of the same scenario before and after this change should also give identical output.